The Chrome trace test for named intervals only passes on its first run in a process. When the suite is repeated in one process, for example to hunt flaky tests, it fails. The trace file location is fixed on first use, and each flush writes every event recorded so far, but the test assumes a fresh file holding exactly its own two events. The test should pass on every repetition while still checking the interval and the instant event it records.

Today WritesChromeTraceEvents creates a local QTemporaryDir, points TESSIVO_TRACE at a file inside it, records a PreviewRender interval and a MemoryWarning instant, flushes, and expects exactly two events. The trace file is chosen once per process. On a second repetition the first run's directory is already gone, because the QTemporaryDir was destroyed with the scope, but the tracer still writes to the old path. Setting the environment variable again has no effect. And since every flush writes all events so far, the array grows by two each run, so ASSERT_EQ on size 2 fails even when the path is valid.

I make the temporary directory a static const, so it lives for the whole process and is created once for all repetitions. The path the tracer locked in then stays valid. Re-setting the variable each time to the same path is harmless. I don't try to reset the tracer between runs: that would need a test-only hook in the tracing code for a problem that only the test has.

The assertions change to match accumulation. The array has at least two entries and an even count, since each repetition adds exactly one pair. The last two entries are this run's interval and instant. On those I keep the name, the "X" and "i" phases, and the duration of at least 1500, so the test pins down the same content as before, now on the most recent pair instead of on absolute positions.